While a node label is being edited in the wide tree view, the keys typed into the in-place editor never reach the tree's OnKeyDown, OnKeyUp or OnKeyPress handlers. An application therefore cannot filter, change or swallow keys during an edit. It also gets no notice when the user ends an edit with Escape. Keys typed in the editor should pass through the tree's key events first. A character above U+00FF should appear there as 255 but still reach the editor unchanged. A cancelled edit should be reported to the application.

Right now the tree view handles only TVN_ENDLABELEDITW in its CN_NOTIFY path. The native control creates and owns the edit window, so the edit's keyboard messages go straight to it and the tree's DoKeyDown, DoKeyUp and DoKeyPress never run. When Escape produces TVN_ENDLABELEDITW with a null pszText, we just return without telling anyone. I plan to catch TVN_BEGINLABELEDITW as well. If CanEdit refuses the edit, I return 1 so no editor is made. Otherwise I fetch the editor with TVM_GETEDITCONTROL and subclass it through a MakeObjectInstance thunk. That only works if the control's BeginEdit creates the edit window before it sends the begin notification, so it needs reordering. The edit then stays hidden while the parent is asked, and the control drops it if the edit is refused. The alternative of hooking the edit after the edit has begun is less reliable.

In the hook, key-down and key-up go through the tree's events, which can swallow a key or rewrite it. WM_CHAR is narrowed to char, with anything above 0xFF sent as 255. If the handler leaves 255 alone, the editor gets the original wide character back. CN_* messages are forwarded to Perform. On WM_NCDESTROY I restore the previous window procedure and clear the saved handle, and the destructor restores it if the editor is still alive and frees the thunk. NewActionLink also needs the inherited link passed along.

A new OnCancelEdit event fires when the end notification carries no text. Tests should check the values OnKeyPress sees, including 255 for CJK text and emoji, a swallowed key and a rewritten key, F5 and Return reaching OnKeyDown, the final text, the Escape cancel count, and that a refused edit leaves no editor.